When a save of a new record (event, attachment, component card) is refused and then retried, each attempt takes a fresh key from the server. If the first attempt actually reached the server but its answer was lost, the retry adds a second copy of the record. A retry should reuse the key the first attempt got, and a brand-new record should still start without a key.

Today PrzygotujRekord, on an append, empties the table, appends a row and always overwrites aKlucz with client().GetNewId(aKodTabeli). ZapiszKWP in TMPodzespoly does the same with ID_KWP. Clearing the leftover row already keeps a retry to one row, but not to one key. The duplicate comes from a save the server accepted whose reply never arrived: the retry carries a new key, so the server stores it as another record.

The fix is to ask for a key only when aKlucz has none (zero or less) and keep it otherwise. This is cheaper than checking on the server whether the earlier key landed. It puts one condition on the caller: a fresh record must start with a zero key, so cancelling and adding again gets a key of its own. I should update the header comment so the contract says so.

The tests for events, attachments and KWP cards should pin down four things. A new record starts at 0. After a refusal the key is positive. The retry stores exactly one record under that key, with a single extra GetNewId request. After a second refusal and a cancel, the next new record starts at 0 again and ends up with a larger key.